Today kvcrunch2 packs a message base without keeping other tools out. A checker, or a second pack, can read or change the same base while the rewrite runs, and then sees or writes a half-packed state. kvcrunch2 should own the base for the whole run and refuse to start if another tool already holds it.

At the moment kvcrunch2 opens msghead.bbs through b.dir, exits fatally if that fails, and goes straight to finish_unfinished_swap to complete a pack that a crash cut short. Nothing at that point stops a concurrent kvcheck or another packer from touching the same directory, so two runs can interleave on the swap. The checker is getting a shared lock taken right after its own open, so readers can run side by side while a writer is kept out. The packer has to take the matching exclusive lock on b.dir before the unfinished-swap recovery runs, because the recovery itself rewrites the base. I hold the RunLock in a local in main so it lives for the whole run, and I use lock_base_or_exit with "kvcrunch2" and stdout so a refusal is reported the same way kvcheck reports its own.

A test should prove three things. kvcrunch2 exits without touching the base while a shared or exclusive holder is active. Two packers cannot run at once. When the lock is free, recovery of a half-swapped base still happens before anything else is read.